Showing what a TEX file is today costs a full read: `vtt info` and anything else that only needs the dimensions, type, mip count and depth has to pull in and unpack every pixel. For a large file that is slow, and wasteful when the header already holds everything that is shown. Loading a big TEX also can't be stopped partway; copying gigabytes of pixels runs to the end even after the user asks to cancel. I want the TEX header described on its own, giving exactly what a full read would report. I also want a cancel request honoured during the pixel copy.

Right now readTex judges the claim from the header and the file size, then builds the document inline. It sets FileKind, width, height, the TexHeader, and PixelCount, and sets BitDepth separately in each branch: 32 for the direct-colour types and PaletteDepth for the palette types. After that it does a single std::copy, or packing::fromThreeBytes for type 17. The only thing that works from the header alone is judgeTexClaim, and it can only refuse a file. It cannot describe one. Elsewhere the ClaimJudge is growing a peek entry, and file commands are gaining a peekImage, so TEX has to supply a function that turns header bytes plus the file size into a document.

To keep the peek and the read consistent, I'll pull the header-to-document work into one helper, headerDocument, which both paths call. readTex passes previous so the carried fields survive. peekTex passes an empty ImageDocument, since a peek has no earlier document to carry over. The depth decision goes into the helper: 32 for Rgb or Rgba, otherwise PaletteDepth. That fits the type-15 comment, which says it is shown as a palette image. PixelCount has to be computed from h.width times h.height in the helper, because it can't see readTex's pixels variable. I'm reusing the same int32 multiply-then-cast shape, and judgeTexClaim has already bounded the dimensions before either caller reaches this point. peekTex runs judgeTexClaim first and returns its refusal, so a peek refuses exactly when a read would. After that it parses the first tex::HeaderSize bytes.

For cancellation I'm going with a banded copy that checks cancelRequested between bands. The other option is to thread a progress or cancel token through readTex, but that would change the reader's signature for every caller. The flag in codecs/Cancel.h fits without touching the interface. The band is 24 MiB, which divides evenly by both 3 and 4, so a band never splits a pixel. For the three-byte case the destination offset is done / 3 * 4 and the pixel count is n / 3, and that only holds because every band boundary is a multiple of 3. The last band is min(Band, bytes - done). For src->size() that is 3n, so the final band is still whole pixels. The step is 4 for Rgba, which is a plain copy, and 1 for the palette indices, also a plain copy. Only step 3 repacks.

When a cancel arrives, readTex returns malformed(CancelledText). That text presumably lives in Cancel.h and is already used by other readers, but I still need to check it exists and that callers treat it as a cancel rather than a corrupt file. The check runs before each band, including the first. A request that is already pending therefore stops even a small image, which seems right. An empty body gives zero iterations and returns true.

Beyond this file, TexClaimJudge has to carry peekTex as its third member, and the checks need to compare the peeked document against the read one. They should cover width, height, BitDepth, FileKind and the Tex header. For Tex the file's whole size is needed, because readTex rejects trailing shortness against file.size().

Tests should pin down a few things. A peek of every valid TEX type should agree with a full read on those fields. Type 15 should peek as PaletteDepth. A header that judgeTexClaim refuses should be refused identically by peekTex. For a type-17 image larger than one band, the repacked bytes should match what a single fromThreeBytes call produces. Setting the cancel flag should make both the direct and the palette paths return the cancelled error, not a document.